The find-by-name benchmark ignores every write result when it builds its full index file. A failed open, truncate or put still yields timings, measured against an index that was never written. The benchmark should stop with a clear "cannot write" message instead.

The benchmark fixture builds a full AlphaIndex once. It opens a scratch record file under /tmp, truncates it to zero, loads the index, and puts a key for every person up to kCapacity. It discards the results of file.open, file.truncate and idx.put. AlphaIndex::put is becoming [[nodiscard]], and the rest of the project is moving to checked Status results. So this code will warn, and it can also quietly measure a half-written index. Only the put call is certain to need attention here, so I will check what open and truncate return.

A benchmark has no caller to pass a Status back to. Throwing std::runtime_error from the lambda that builds the index ends the run loudly. That matches the test fixture's approach of throwing when it cannot write its files. I compare put against PutResult::Stored, so both BeyondCapacity and WriteFailed count as failures. The loop stays within kCapacity, though, so BeyondCapacity should never occur. The message names the path, and the header needs <stdexcept>.